Before an atomic write, the check on the target opens whatever sits at the path. If that is a device, opening it can act on it. If it is a pipe with a reader waiting, opening it makes us a writer. Anything that is not a plain file should be refused by its type, without ever being opened.

Right now CheckWritable clears the identity and then opens the path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK only helps when a pipe has no reader, because then the open fails. When someone is reading, the open succeeds and we attach as a writer. A device node gets opened for writing. Any refusal of a non-regular file can only come after that open, so the side effect has already happened. Checking the type with fstat after the open cannot fix this. The type has to be known first, so I call lstat before opening. A link returns ELOOP, matching what O_NOFOLLOW already gives. Anything that is not S_ISREG returns EISDIR, which covers folders, pipes and devices. I expect that maps to the same refusal code the header documents (75), but I still need to check that mapping. If lstat fails, for example because nothing is at the path, the code goes on to the open as before, and a missing file still returns 0. The O_NOFOLLOW open stays, so something swapped in between the lstat and the open is still handled by the existing checks.

The header comment for WriteFileAtomic needs to say that folders, pipes and devices are refused without being opened. The test should make a fifo, hold it open with a non-blocking reader, and put an inotify IN_OPEN watch on it. Then it calls both CheckWriteFileAtomic and WriteFileAtomic and expects errPathFileAccess from each. Finally, reading the watch must fail with EAGAIN, which shows the pipe was never opened.